The ascendant is still computed by a step that reads and writes a shared mutable pass state, branches on natal versus draconic, and stores preformatted text. Charts should be computable as plain values from the birth input, so readings stay consistent and can be tested without that state.

Today PrepareChartInput zone-corrects the birth time using ZoneHoursToUT and ZoneMinutesToUT, and returns silently if that is invalid. It then builds a signed latitude, positive North, from LatDeg, LatMin and LatSouth, and takes the Julian day number of the local calendar date. It calls AscendantAt and bails out if the result is not finite. After that it writes UniversalTimeHours and, depending on DraconicPass, either AscendantLongitude and the draconic raw longitude slot or the natal slot plus NatalAscendantText and NatalAscendantSign. RunEphemeris does the same for the Moon, and SetNames builds retrograde-marked names into the state. The precise path is moving to a BirthInput-to-PreciseCharts function, and the report is starting to derive names and position text from the Chart itself.

That leaves this wrapper as dead weight. I will delete it and keep AscendantAt as the pure calculation. The header declaration and any remaining callers probably need removing too, and I still need to check where the ascendant is filled now. Tests should pin AscendantAt for a known birth, including a southern-latitude case and a non-finite result.